Several painting routines spell out polygon outlines one vertex at a time with repeated moveTo/lineTo calls and a closing call. This makes shapes such as the arrow, roof, folder and triangles long and tedious to read or adjust. Each shape should be writable as a compact list of corner points, with no change to what gets drawn.

Right now paintArrow builds its QPainterPath by hand. It does a moveTo at the first corner, lineTo through the remaining six, and closeSubpath at the end. The glyph routines do the same thing for the roof, the folder back and flap, and the play and skip triangles. It's all boilerplate, and it hides the only part that matters, which is the coordinates. A small PaintKit helper that takes an initializer_list of QPointF, moves to the first point, lines through the rest and closes the subpath produces exactly the same path. That lets each call site become one expression, and arrow can become const. An initializer_list keeps the call sites brace-literal and avoids building a temporary vector.

The helper dereferences begin() without checking, so an empty list is undefined behaviour. Every caller passes at least three points, but I should keep that in mind. The header needs <initializer_list>, and the glyph file gets a using-declaration. A test should compare the helper's output with a hand-built path for the same corners, including the closing segment.